The BadParameters tests do not build cleanly once compiler warnings are raised: several gtest assertions sit as the bare body of an `if` or `for`, and since those macros expand to their own if/else, the compiler flags an ambiguous `else`. When a preparatory example fails inside `prepare`, only the `4_1` step reports the station log, and none of the failures says which example code broke. I want these tests warning-free without changing what they check, and any failing preparation step should name its code and show the log.

`prepare` brings the station into the state a command row needs. After the edge-related requests, it runs a fixed sequence keyed on the row's need bits. `kNeedsEdgeMeasured` runs example 14. Any of iso-chart, crosses or chart positions loads Chart.bmp through request 1_1. Crosses or positions run 4_1. Positions run 6_1, `kNeeds24Chart` runs 7, webcam runs 2_1 and capture camera runs 2_5. Each step is a one-line `if` whose body is a bare `ASSERT_EQ`. Only the 4_1 line streams `st_.log()`, and none of them says which code failed. A failure here leaves a reader guessing which preparation step went wrong.

The warnings come from how gtest assertions expand. `ASSERT_EQ` and `EXPECT_TRUE` each carry an internal if/else, so putting one unbraced under an `if` draws a dangling-else complaint. The same pattern shows up in the slot-change check at the end of the row checker (a `for` wrapping an `if` wrapping an `EXPECT_TRUE`) and in the two `own_name` lines of `EveryNameFromASlotStaysHome`. For those I just add braces. Their behaviour does not change.

For `prepare`, bracing each of the seven lines would silence the warning but leave seven copies of the message. I would rather turn the sequence into a table of need mask and example codes. One loop then skips an entry when `n & need` is zero and asserts each code with a single message: "preparing with", the code, and the station log. The Chart.bmp step is a request rather than an example, so I mark it with an empty code list and handle that case in the loop. It keeps its position in the sequence, right after 14 and before 4_1. The order of the table has to match today's order exactly, because later steps depend on earlier ones (6_1 after 4_1 after the chart is loaded). The masks must also stay the same, including the three-way OR for the chart load. An `ASSERT` inside the loop still returns from `prepare` just as the unbraced form did, so callers see no difference. The Edge.bmp and request-3 setup before the table stays as it is.

The mask type is unsigned, to match the `Need` enum. The empty-list sentinel is a little implicit, so a comment on that entry says the chart load happens in the loop body. The chart request keeps its plain assertion, as today.

Beyond this file, the same warning sweep probably touches other code. The row structs in the command table get default member initializers, likely so that aggregates which leave fields out no longer trip missing-initializer warnings. Separately, several commands drop their own `images_changed` repaint calls. That removal is not a warning fix, so I still need to check where repainting now happens. These tests, and especially any that watch the view, need to keep passing after it.

Since this test file is meant to be behaviour-neutral, the main check is that the suite builds with the dangling-else warning as an error and still passes unchanged. To confirm the new message, I can break one example temporarily and see that the failure names the code and includes the log.